The menu-bar weather item shows no tool tip when the pointer rests on it. Users should see the program name, or, once a forecast city is known, the city with its current conditions and temperature on a second line. That way the weather can be read without opening the menu.

The StatusItem header holds a length, image, attributed title, menu and highlight/menu-down state, but nothing for hover text. So the presenters have nowhere to put a tip, and the PlimStatusItem interface the menu draws into has no way to pass one along. I'll add a toolTip_ string with a getter and a setToolTip setter that stores the text and marks the item changed, following the pattern of setTitle. The doc comment will say that lines are separated by "\n", that an empty string means no tip, and that the tip is not shown while the item's menu is open.

In the implementation, setToolTip passes the text through toDisplayText first. The engine writes the degree sign as byte \xA1, and the test expects \xC2\xB0 instead. The setter also returns early when the text is unchanged, so repeated setMainText calls don't trigger needless UI changes. The menu side builds the string from the city, conditions and temperature. Tests should cover three cases: the program name before any city is known, "City\nConditions, temp" once a city arrives, and the dropped ", temp" when the main text is empty.